Today, an object named like an enumeration literal of its own type is only recognised when it comes from an object or renaming declaration. Examples are Left : Alignment renames Ada.Strings.Left, or a constant with such a name. Parameters, components, discriminants, loop parameters and formal objects with such a name are not recognised, so a read of the name resolves to the literal and not to the object. RM 8.3 says the object hides the literal wherever it is visible. Names should resolve that way for every kind of object.

At present, Parse_Object_Declaration calls Note_Objects_Named_Like_Literals after New_Objects. That marks the matching Enumeration_Value with Named_By_Object, and Parse_Name later checks Is_Named_By_Object on the literal before taking it. So the record sits on the literal, and only the object-declaration path ever sets it. Every other place that makes an object (parameters, components, discriminants, loop parameters, formal objects) is missed. The flag is also per literal. That fits the current design, but it gives the resolver nothing to go on when the noting has to happen in places that do not know which literal they shadow. My plan is to drop the flag and keep a table of name ids, Object_Literal_Names, beside Literal_Names. Note_Object_Named_Like_Literal becomes cheap: it returns early unless the name is a known literal name and Type has that literal. The declaration constructors can then call it directly, and the parser-level helper goes away.

May_Name_Object_Like_Literal becomes a quick filter on the name. Resolve_Object_Named_Like_Literal then takes the expected literal type and searches the visible declarations for the object. For that I will probably need helpers to get an object's type and to tie a literal's home region to the region being searched, including private parts and bodies completing a specification. Forget_Literal_Names has to clear the new table too. Names from a released unit stay noted until that happens, which at worst costs an extra search. The constructors still need a look to confirm they call the noting function. Tests should cover a parameter, a loop parameter, a discriminant and a formal object each hiding a literal. They should also check that the literal is still chosen where no such object is visible.